When stepping through an event line by line with "Ред по ред" and F10, the code window only lights the line that just ran. Nothing shows which line will run next while the code waits. The waiting line should be marked in the line-number margin and scrolled into view. The mark should clear once the procedure finishes or stepping is turned off, so the user can see where the next F10 will land.

Today the editor tracks only ranLine and errorLine. CodeHost::ran calls showStatement after each statement, and nothing reports where the machine is paused. I will give the editor a nextLine value with a setter that brings the line into view, and draw the mark in the margin. CodeHost gets a showNext method. It passes the machine's nextLine only when the engine exists, is stepwise and is part way through, and passes 0 otherwise. I call it after each ran statement and in setStepwise, so switching stepping off clears the mark. A statement-by-statement hook alone will not catch the moment a walk begins or ends. So I also register a part-way listener on the window when the code window opens, and remove it in the destructor so no callback outlives the host.

The session test should pin this down. Before each F10 it checks that nextLine equals the line about to run, and that this same line is reported as ranLine after stepping. It also checks nextLine is 0 once partWay is false. The file's header comment needs updating to mention the marked next line.